Laying out a text object with a damaged or absurdly long text stalls painting. The layout walks the whole text, re-measuring a growing line at each character. Layout should stop after a reasonable amount of text and show the overflow mark, so a bad file cannot freeze the view.

Today `layoutText` takes `n` as the full text size. For each line it appends one character at a time and calls `decide(line + added)` to test the width. Only a line break or a too-wide line ends a line. With a huge box nothing is ever too wide, so a 200000-byte run of 'x' becomes one line measured about 200000 times on an ever longer string, which is roughly quadratic. The only stopping point is the end of the text. I plan two bounds. Only the first 64 KiB are laid out, and `overflow` is set when the text is longer. A line longer than 2 KiB is cut as if it were too wide. The box-size checks stay as they are, because the box itself may be the absurd value.

The test I'm adding puts 200000 'x' in a box of 1 << 30 by 1 << 30 with `tenPixelsEach`. A 2048-byte line is only 20480 pixels wide, so neither the width nor the height limits anything. The line cap cuts every line, and the byte cap ends the layout. The test expects `overflow` to be set and exactly 32 lines, which is 65536 / 2048. That pins down both bounds, and also checks that the mark is set even though every line fits.